In a task window, the five view-mode items in the View menu tick correctly, but they do not act as one either-or choice. The toolbar's Views button is also never offered. The modes should read as a single choice of five, and the Views button should be usable while a task window is in front, toggling thumbnails and details.

Today the task window's five view-mode actions are checkable, and checking one unticks the others, because the check state comes from the task window's command state. They are plain check items, though, not radio items in a single group. The Views command always reports itself disabled, even though executing it already toggles the list between thumbnails and details. The menu should show the modes as one choice of five. The button should be enabled so the toggle it performs can be reached from the toolbar.

I will have the task window report the mode commands as radio state and report ID_VIEW_VIEWS as enabled. The command layer should probably then put radio items into one exclusive QActionGroup. That group handling likely needs a look. The link tree frame test changes to expect IsRadio on the List mode and an enabled Views. The menu test should pin that every mode item shares one exclusive group, and that after UpdateAllActions the Views action is enabled with a task window in front.